The settings window and tray menu still speak in permission terms from another platform: "Permissions", "Screen Recording", "Accessibility", "Granted" and "Grant Access…". None of these exist here. What Sombrix actually needs is a window manager that reports the active window, plus a wallpaper picture published by the user's wallpaper setter. Users who see the old wording are left looking for settings that don't exist. The texts should describe those real requirements, and "Ready" should replace "Granted". Separately, none of the user-visible text can be translated, so the app cannot be localized. All of it should become translatable.

Today SettingsView builds every visible string with QStringLiteral. That covers the section titles, checkboxes, the Black/Wallpaper segments, the row labels, the permission blocks, the update controls, the footer credit and the three dimming footers in render(). lastCheckedText also returns a literal "Never". Because these are literals, nothing reaches a translator. The permission section is also worded for a platform where the user grants Screen Recording and Accessibility access. Here the "capture" state really means a wallpaper picture is available, and the "trusted" state means a window manager tells us the active window.

The fix has two parts. First, every user-facing literal in the view goes through tr(), so lupdate can collect it under the SettingsView context. Second, the requirement wording changes. The section title becomes "Requirements". The two granted rows read "Wallpaper picture" and "Window manager", each with "Ready". The needed blocks get "Wallpaper picture needed" and "Window manager needed", with help text that explains the real cause. Both request buttons become "Help…", since there is no access to grant. The wallpaper-unavailable footer points at "Requirements" instead of "Permissions". The credit line currently builds "By " + host by concatenation. I'll make it tr("By %1").arg(...) so translators can move the host within the sentence.

Some strings must stay literal on purpose. The stylesheet for the segmented control is not user text. The middle-dot separator is punctuation. The object names "grantScreenRecording" and "grantAccessibility" are looked up by tests and are not visible, so they stay as they are. I'm not renaming the model entry points requestScreenRecording and requestAccessibility either. That would spread into the model and its tests without changing anything the user sees, so I'll leave it for a separate pass.

Outside this file, the tray strings in status_menu are plain data built without a QObject, so tr() isn't available there. Those get QT_TRANSLATE_NOOP under a "StatusMenu" context, which marks them for extraction and leaves them as source text. Whoever turns the items into QActions will then need to translate them in that same context. That still needs a look, or the menu will stay in English even with a translation loaded. The warning tooltip and the first menu entry also need rewording to match, becoming "no window manager reports the active window" and "Window Manager Needed…". UpdateWindow's titles, buttons and messages switch to tr() the same way.

On edge cases: with no translator installed, tr() returns the source text unchanged. So the exact English wording, including the curly apostrophe in "You’re up to date!" and the ellipsis characters, is what users and tests will see. The footer strings are long and wrapped across several source lines, so the joined text has to match the test constants character for character. I'm careful with the spacing at each line break for that reason.

The settings tests should pin the new visible texts: "Requirements", "Window manager", "Ready", the wallpaper-picture rows shown or hidden by style and capture, the new footer constant, and the new accessibility-missing help sentence. They should also check that "Ready" is absent when the window manager is missing. The app-delegate tests should pin the new tray tooltip and the "Window Manager Needed…" menu title. They should also confirm that the menu still switches to "Dim Background Windows" once trust arrives.